Loading settings with a large Track section is slower than it needs to be. The section is walked twice, once to check for the old one-key-per-cell form and once to read the rows. The row storage may also be reallocated and moved again and again as rows are appended. Loading should take one pass, rows should not move while the table fills, and a test should guard this.

Today ApplySettings calls HasKeyLine to scan the whole Track section for "Lat1", and only then calls ReadDTrack, which scans it again. ReadDTrack fills TrackTable row by row, and the dense vector grows by reallocation. I'll fold the "Lat1" check into ReadDTrack's single ForEachKeyLine pass, using a case-insensitive SameKey, and have it return whether the old cell form was seen. I'll also give TrackTable a Reserve(rows) that clamps to TrackMax and reserves dense storage. The reserve size comes from ini.LineCount rather than a separate counting pass, which would bring the extra walk back. The line count can overshoot, but the clamp keeps that from reserving more than TrackMax rows.

The test should pin down a few things. A row already set keeps its address while rows 2..1000 are appended in order. Its text survives. StoredRows ends at 1000. A request of int64 max reserves nothing beyond TrackMax and does not fail.